Every property item currently carries its own help text, fixed when the item is built. That makes the item model hold copies of long Japanese strings it never uses. It also ties each description to the item rather than to its context: the same item name can need different help depending on the node it belongs to. A command's File item, for example, only deserves a description in commands that actually fetch a file. Items should keep only their name, kind, value and choices. The property grid should still show the right description, or none, for whatever row is hovered.

Right now CItemData takes an optional description pointer after the choices list, and Description() hands it back. The node constructors fill it in. CTekDialogData, for instance, passes SharedText strings for TemplateType, the two layout sizes and the three event items. The model tests check those pointers: a default Resource item has none, a freshly added FreeText item has none, and the dialog's items carry the expected Sjis texts. The property grid just reads the pointer of the hovered item and puts it in the status bar.

The trouble is that a description belongs to where an item appears, not to the item itself. Baking it in at construction means every node builder has to repeat the right string. The command case can't be expressed at all: the text for File would have to depend on which command the item sits in. So I'm taking the description out of CItemData completely. The constructor shrinks to name, kind, value and optional choices, and the grid will look up help from the node and item name when a row is hovered. I could keep the field and just fill it more carefully, but that leaves two sources of truth and keeps the string churn inside the model.

In these tests this means dropping every Description() assertion. That includes the nullptr checks on FreeText and Resource items and the Sjis comparisons on the dialog items. SameItemsComparesNamesAndValuesOnly should build its Choice item without a description argument. It no longer needs the static help string, and it still shows that kind and choices don't affect the comparison. The dialog test keeps its checks on kind, choices and empty values, since those don't change. The object-item tests lose their Description helper in the same way. The grid's sample node no longer attaches help to its items either.

The behaviour worth pinning down now sits in the grid. Hovering a row should show the description looked up for that node and item. Hovering a row that has no description should leave the previous status text alone rather than blanking it. A command's File item is the case that proves the lookup depends on context, and the hover test should cover it. The dialog descriptions that used to live in the constructor have to stay reachable through the new lookup, so they probably need their own grid or lookup test.